The Filters dialog cannot be translated. Its window title, group box captions ("Entered date", "Year", "Status", "Jove Batch Export"), the "Use" checkboxes, labels, the Present/Absent radio buttons and the Today / This month / This Year / Abort / Filter buttons are all fixed English strings. They never reach Qt's translation machinery, so a translator has nothing to work with and users with another language always see English here. The dialog's visible text should be extractable and translatable like the other dialogs that are being brought into line. Nothing else about its layout or behaviour should change.

In the constructor of frmFilter, every user-visible caption is built with QStringLiteral. That gives a compile-time QString, which is fine for speed but invisible to lupdate and never looked up in an installed translator. The window title, the four QGroupBox frames, the checkbox and label texts, the two radio buttons and the five push buttons are all built this way. The other QStringLiteral calls in the same statements pass object names such as "Frame3", "Check3" and "Command1" to TwipsForm::place. Those are identifiers, not UI text.

The fix is to wrap each visible caption in tr() and leave the object names as QStringLiteral. tr() uses the frmFilter context only because the class declares Q_OBJECT; being a QDialog alone would give it the QDialog context. That matches how the sibling dialogs are being handled: frmSettings, frmMediaInfo and frmAbout switch their titles and captions to tr() in the same way. Object names must stay untranslated, because they identify widgets and probably get looked up by name in tests or styling. Translating them would change behaviour depending on the locale. I considered a central string table or QT_TR_NOOP arrays like the font rows in frmSettings. Here, though, every string is a literal at its point of use, so a plain tr() call is the simplest option and lupdate picks it up directly.

Some things need care. "Use" appears four times and "Select" appears twice in frmMediaInfo. With tr() they collapse into one source entry per context, which is what I want. The truncated "movies." label and the "Show only" label form a sentence around the Present/Absent radio buttons. A translator working on separate fragments may struggle with word order, but splitting the sentence is a layout question I'm not taking on now. A translator comment or disambiguation could help later. "Jove Batch Export" looks like a product name, but the caption still goes through tr() so translators can decide to leave it alone. No strings here carry & mnemonics, so there is nothing to keep consistent on that front. Behaviour otherwise stays the same: Command1 remains the default button, Esc still rejects as "Abort", and all geometry rectangles are untouched.

Several place() calls get shorter once QStringLiteral becomes tr(), so clang-format reflows some arguments onto different lines. That is purely cosmetic, and I'll let the formatter decide rather than fight it.

Outside this file, the project has to actually produce and load translations. The .ts files will need regenerating with lupdate so the new frmFilter context appears. I still need to check whether the build already runs lupdate/lrelease and whether a QTranslator is installed at startup; without one, tr() just returns the English source text, so nothing visible regresses.

For tests, I'd pin down that the object names used with findChild, such as "Check3", "Option3" and "Command1", still resolve. I'd also check that with no translator installed the captions equal their English source text, for example windowTitle() is "Filters" and Command1's text is "Filter". If the test setup allows it, a test could install a small QTranslator for the frmFilter context and confirm that a caption like "Abort" comes out translated while the object name stays the same.